The colour bar tests carry a separate table test of the point-inside-frame rule. Its border behaviour is better stated next to the fill-part test that depends on it. The suite should get shorter and easier to read, like the other test files now being tidied, without losing any rule it pins down.

Today `PointsOnTheBorderAreOutside` checks `StrictlyInside` on a frame at (10, 20), 209 by 44. The frame's left and top edge pixels count as outside, so (10, 40) and (100, 20) are rejected, as are (219, 40) and (100, 64), the first pixels past its right and bottom edges. Inner points such as (11, 21) and (218, 63) are accepted. The next test, `OnlyTheOpenBarHasAFillPart`, compares the sizes from `ColourBarSizeFor` for the open and rest states. The other test files are folding small overlapping table tests into broader ones, with the point of each case kept as a comment. I want this file to follow the same pattern.

I'll drop the standalone border table. In its place I'll put a one-line comment above the fill-part test, saying that points on the fill part's border belong to the frame. Keeping both would restate the same rule in two places. Before deleting the table, I need to confirm that the off-by-one border behaviour of `StrictlyInside` is still exercised. That could be through the fill-part geometry or through drawing tests elsewhere, and it still needs a look. If nothing covers an edge pixel or the first pixel past the edge, a regression there would go unnoticed. In that case I should add one such case to a surviving test rather than lose it.